The cross-build dump (the `math` mode) only feeds each portable math function random bit patterns, everyday ranges and a few huge arguments. Those are not where an implementation goes wrong. Nothing in it covers the doubles nearest to multiples of pi/2 for sin, cos and tan, or pow near overflow and underflow. The Linux build is checked against MPFR, but the Windows build is only held to Linux by comparing dumps. So if the Windows build diverges in exactly these hard places, nothing notices. The dump should cover them too, reproducibly, so the two builds must agree there byte for byte.

Today DumpMath walks a fixed list of one-argument functions. Each one gets a fresh mt19937_64 seeded with 1, draws COUNT arguments through Argument, and prints the name, the argument's bits and the result's bits. The two-argument functions (pow, fmod, atan2) follow with their own generator seeded with 2. The header comment describes the sequence as random bit patterns, everyday ranges and huge arguments. Nothing there aims at the cases the MPFR test already calls hard: the doubles closest to multiples of pi/2, pow with bases near 1, and pow results near overflow and underflow. The MPFR comparison runs on Linux only, so the Windows build is held to correct rounding only through this dump. The dump therefore needs to reach those cases as well.

I will add two generators driven by a third, separate generator seeded with 3. Keeping it separate leaves the existing sequences from seeds 1 and 2 exactly as they are, so the lines already dumped do not move. For the trig functions I start from a few fixed hard values: 0x1.6ac5b262ca1ffp+849, 1e22, 1e300 and the largest double. After those, each round takes an integer k, the floor of ldexp(1 + u, e) with e below 60, and multiplies it by the double nearest pi/2. From that product I take it and its next two doubles upward, each with both signs. For pow, each round takes a base within 1e-6 of 1 and an exponent of plus or minus 700 (scaled by 0.9 to 1.1) divided by orlinde_log of the base. That puts the result near e to the plus or minus 700 or so, which approaches overflow and underflow without always crossing them.

The inputs themselves must be identical on both builds. If I built them with std::log or std::sin, the inputs could differ between Linux and Windows before the functions under test ever ran. So I use only floor, ldexp, nextafter, Uniform, basic arithmetic, and the portable orlinde_log. Of these, floor, ldexp and nextafter are exact. Uniform presumably is too, since the existing Argument relies on it; that still needs a look. The trig list is built once, before the loop, so sin, cos and tan share exactly the same hard arguments. Only those three get it, selected by comparing the function pointer. The pow pairs go out as their own block of "pow" lines with both argument bits, right after the one-argument functions. That block keeps the same three-field line format the two-argument section presumably uses.

The sizes are count/20 rounds for trig (six values each) and count/5 for pow, so the output grows in proportion to COUNT. With a small COUNT this can drop to zero rounds, leaving only the four fixed trig values, which is fine. The product k·(pi/2) is rounded, so it is not exactly the nearest double to a multiple of pi/2. Taking three neighbours upward covers that closely enough. A divisor of orlinde_log(x) exactly zero would need x to be exactly 1. That is possible in principle but harmless: y becomes infinite and pow(1, inf) is just another dumped value.

The comment at the top of this file should name the new hard cases. The MPFR test's comment should say that the Windows build is held to Linux through this comparison. The check itself stays the byte-for-byte diff of both builds' outputs, which now pins these cases too.